In the document properties sheet, picking the user-defined paper on the first page should open the custom-size page, and the length and width typed there (in 0.1 mm) should end up in the device mode the sheet returns. That means the public paper size is user-defined, the public length and width match what was typed, and the driver's own size in 1200-dpi units matches too. Cancelling the custom-size page must leave the previous size alone. Today this path is not dependable and no test covers it, so a custom size can quietly fail to reach the printer.

When the custom-size input page opens, BindInputPage binds its controls to the paper or print free-size fields, depending on its print flag. Orientation edits go to kdmPaperFreeSizeOrient or kdmPrintFreeSizeOrient, and the second-orientation controls go to the matching wdm fields. What it does not do is tell the model which size it is editing. The model's rules probably read wdmInputFreeSizeType to decide which tray and orientation set the page's limits and inch copies. With that field left at whatever it last held, the limits and derived values probably come from the wrong size. I will have BindInputPage write that field, 0 for print and 1 for paper, right after the binds. I prefer this to special-casing the document sheet, because both callers go through BindInputPage and each should state its own kind.

The model's rules also look up the built-in function request by its control name, KPD_IDC_WORK_BUILTINFUNC. The control name table has no row for it, so that lookup probably fails. I will name it in a spare row of the custom-size input page, field 1018 and item 1506. The name-table test that counts rows with an item id then goes from 680 to 681. That test should also check the new entry's field and item and that Row(1018) resolves to the same item, so the extra row is accounted for and not silently absorbed.

The new host-driven test needs to cover the whole path. First it selects "Custom paper" in combo 2017 and types 2500 into 2682 and 1500 into 2689. It presses OK on the custom-size page and again on the sheet, then writes the device mode out. On the way it checks that the custom page actually appeared, using the "Length:" static (3767) and the "Manual feed" combo (2697), and it checks that the sheet reports "OK, result 1". In the saved bytes, dmPaperSize at offset 78 must be 256, dmPaperLength at 80 must be 2500 and dmPaperWidth at 82 must be 1500. A small little-endian 16-bit reader keeps those reads short. The size check of at least 220 plus 1016 bytes makes sure the private part is there too. The devmode decoder should then print "256 user-defined, 150 x 250 mm" and a kdmPaperFreeSizeTray of 4, which confirms the driver-private side and not only the public fields.

Cancelling is the edge case I most want pinned down. The second run loads that device mode, goes to page 1001, switches to A4 and back to Custom paper, and types 3000 on the custom page. It checks that the edit shows "300.0", which shows the page really took the new length. Then it cancels the custom page and presses OK on the sheet. The stored length must still be 2500 and the size still 256, so an abandoned edit never leaks into the result. The first selection of A4 also makes sure reselecting custom paper reopens the page rather than being a no-op.

Both runs go through the document sheet, which edits the paper size, so print=false and the type value 1 is what gets tested. The print path of BindInputPage probably deserves its own check later.